Tests cannot tell when the program releases its discovery backend. The fake discovery backend gives no signal when it is destroyed, so there is no way to check that the backend is torn down at the right moment, for example on shutdown, and not leaked or kept alive too long.

FakeDiscovery is a DiscoveryBackend whose constructor takes events to hand over on start, and it stores the sink passed to start. Ownership probably moves into the program under test, so once the test hands it over, the test can no longer observe its lifetime. Checking for a release would mean keeping a raw pointer into an object the test no longer owns, and reading through it after destruction is undefined. I want the fake itself to report its destruction.

I'll add a public std::function<void()> member that the destructor calls if it is set. That needs <functional>. A callback fits better than a flag on the fake, because the flag would die with the object. The test can capture a bool or a counter of its own and assert on it after the program drops the backend. I'll delete copying, so a stray copy can't fire the callback a second time or fire it when it shouldn't. The callback stays unset by default, so existing tests behave as before. A test should pin that the callback runs exactly once, at the point where the program lets the backend go, and not before. Callers that copy FakeDiscovery still need a look, since they will no longer compile.